The link protocol tests should build and pass when several test sources end up in one translation unit, for example in a unity or combined build, or when their state is shared within one process. Today the VPX test's file-local helpers, unitSays, unitSaysText and counting, have generic names. The neighbouring ADS-B and CO test files use the same kind of names, such as target, trafficCount and fill. One of these helpers can clash with, or quietly stand in for, another file's helper. The tests need to compile together without name clashes and keep checking exactly what they check now.

In this VPX test file, three helpers sit in an anonymous namespace. unitSays passes a payload to VPower::handleFrame with source 1. unitSaysText builds an STX, lines, "CS" checksum, ETX block and passes it to parseStatusText. counting returns a byte run that counts up from a start value. An anonymous namespace keeps names apart only between separate translation units. If the link test sources are combined into one unit, all of these helpers share a single namespace. Then unitSays or counting can collide with a same-named helper in another test, or an overload can bind to the wrong one. The other link tests carry generic names of their own, such as target, trafficCount and fill, so the risk runs in both directions.

The fix I want is to give each file's helpers a prefix for their own subject. Here that means vpxUnitSays, vpxUnitSaysText and vpxCounting. In the sibling files it means adsbTarget, adsbTrafficCount and coFill. I could wrap each file in its own named namespace instead. But the files already rely on the anonymous namespace and on using namespace linktest, and a named namespace would still leave two short names one using-directive away from each other. Renaming keeps every call site self-explanatory and touches nothing outside the tests. Every call site must move too: the status, group, state, position and name frames in the binary mirroring test, the variant-one test, the group-bounds test, the text round trip, and the cut-at-every-length test.

One smaller problem sits in NameWalkStopsAtTheEndAndAtLargeChannelNumbers. The range-for there loops over a braced list that mixes int literals with the char literals 'A', 'B' and 'C'. A range-for over a braced list has to deduce one initializer_list element type, and mixed int and char elements make that deduction fail. That is fragile at best and probably an outright error in a stricter build. I will write those three bytes as 0x41, 0x42 and 0x43 so every element is an int. The bytes pushed stay the same.

The same combined build brings up shared state in the other files. That is not my concern in this file, but it has to change alongside it. The ADS-B traffic store outlives a single test, so those counts should be taken relative to a count read at the start of the test rather than as absolute numbers. Those tests should also use addresses that earlier tests have not already inserted. In the CO test, the RecordingPort is declared after the link, so it is destroyed first while the link may still point at it. It should be declared before the link so it outlives it. I should also check whether any other link test file defines helpers with the same generic names.

There are a few things I need to watch. Every call has to move to the new name; a leftover call to unitSays would still compile if another file defines a compatible unitSays, which is exactly the silent mix-up I am trying to remove. Calls that take braced payloads such as {1, 0x5A} must still convert to Bytes through the const Bytes& parameter. Nothing about the helpers' bodies or arguments changes, so the frames the tests feed in are byte-for-byte the same.

For checking, every existing expectation should hold unchanged: the five messages in the cut-at-every-length test, the single text record, the three variant-one messages, and the stored name and group contents. The proof that it works is that the VPX, ADS-B and CO link tests build together as one unit and each passes alone and in any order.